When an object file is written to an output that stops taking bytes partway, as a full disk does, writing still goes on frame after frame. Each refused write can raise the 8001 "Unable to access the file!" error again, so one full disk gives a flood of identical messages. The first failure should give exactly one message. Later writes to that output should do nothing. Closing should still report the failure. Opening a new output should start clean, so that one bad target does not mark the next write as failed.

KoObjData writes its frames through OpenWrite, WriteCode, WriteModEnd and Close, and it raises a KoError of the form "main.obj Error 8001: Unable to access the file!(WriteCode)" when the stream refuses a write. As far as I can tell, nothing remembers that the stream has already failed. A caller that catches the error and keeps going, as a loop over many code blocks does, probably gets the same 8001 again on every call once the stream goes bad. I still need to check how WriteCode and the frame writer test the stream state before I change anything.

My plan is to make the failure sticky. The first refused write records the failure and raises 8001 once. Every later write on that output returns without touching the stream and without raising anything. WriteFailed lets a caller ask whether the failure happened, Close returns false for that output, and OpenWrite clears the failure. I prefer this to checking the stream only at Close, because then the caller would learn of the failure only at the end and with no message naming the operation. I also prefer it to raising on every call, because that is the flood I want to stop. The failure can come in the middle of a frame, so the recorded state has to cover partial frames too. WriteModEnd after a failure should stay silent.

For the test, I use a streambuf that takes 100 bytes and then returns eof, with 1000 writes of 40 bytes each. The test pins down exactly one caught error with that exact text, WriteFailed true, and Close false. It then reopens on an ostringstream, writes WriteModEnd, and checks that WriteFailed is false and Close succeeds. I will also note in the comment of the rename test that the librarian relies on that in-place behaviour.